A sign entry in the lip table keeps its frame count as a separate stored field next to its list of frames. Every place that adds, deletes or builds frames, including test helpers, has to remember to update both, and nothing stops the two from disagreeing. Frame lookup and editing then have to guard against the mismatch. I want the frame count to always match the frames a sign actually holds, so that a sign cannot claim more or fewer frames than it has. Every existing behaviour and test expectation about counts should stay the same.

Today SignEntry has an int16_t FrameCount member that sits next to the Frames vector, and the comment on Frames says "exactly FrameCount frames". Nothing enforces that promise. AddFrame first resizes Frames to FrameCount, then pushes a frame and increments the count. DeleteFrame shrinks both. AddSign assigns both. SignTable::Frame has to check the frame index against FrameCount and against Frames.size(). Test helpers such as SampleTable, SmallTable, SignWithRates and TableOfAtLeast all set the count by hand as well as filling frames. Any one of these places forgetting the second step leaves a sign whose count lies about its contents.

I could assert the invariant in more places. The cleaner fix is to store no count at all. FrameCount becomes a const member function that returns Frames.size() cast to int16_t. Because the limit is kMaxFrameCount, the cast should be fine as long as that limit fits in int16_t. It probably does, given that the field was int16_t before. Keeping the name FrameCount, now as a call, keeps the meaning obvious at every read site. Returning the same type keeps comparisons and EXPECT_EQ against int16_t values unchanged. A sign with no frames still means "never filled".

With the stored count gone, AddFrame no longer needs its defensive resize. It just checks FrameCount() against kMaxFrameCount and pushes a fresh frame. DeleteFrame reads n from FrameCount() and only resizes. AddSign only assigns one frame. SignTable::Frame collapses to a single bound check. Every reader that used the field, including the read and write tests, the editor session tests, the shipped-table tests and the Same comparison, switches to the call. Every writer of the field in tests and helpers simply drops the assignment. The loader and formatter probably set or read the field too and still need a look. Refuse in FrameEditing now comes from a shared Refusal header rather than a local helper.

The tests should keep pinning down the observable counts. A round-trip through FormatLipTable keeps the unfilled signs at 0 and sign 4 at 5. AddFrame grows the count by one and is refused at kMaxFrameCount. DeleteFrame leaves 3. AddSign yields exactly one fresh frame. The shipped table's size check against FrameCount() now holds trivially, but it stays harmless.